There is no way to get the program's pictures from the command line. Users want a command that produces them without opening a window. It must also work on a machine with no display, such as a build server, where starting the program normally fails.

Today main constructs QApplication right away, builds a Programma, and gives RunReviewCommand a first chance to handle the arguments. If that command does not apply, it goes on to set up the icon and the main window. I am adding a picture command, RunFotoCommand, that runs in the same way right after the review command and returns its exit code. The catch is that QApplication picks its platform plugin in its constructor. So on a headless machine the process would fail before my command ever ran.

That is why I check the raw argv for the picture command, using IsFotoOpdracht, before QApplication exists. When it matches, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set that variable already, so an explicit choice still wins. Normal window launches stay untouched. A test should confirm that IsFotoOpdracht matches exactly the same arguments as RunFotoCommand, and that the command succeeds with no display present.